The code that gathers a run's documents, names their HTML outputs, and places the index and facts cache is tied to the command-line options struct. It also formats its own messages into finished stderr lines in the fa4tohtml style. That means only this command-line program can drive a batch run. Another program would have to fake command-line options and would get messages already worded for a tool that is not its own. The batch logic should take just what it needs: the names, the output file, the output folder, and whether folders are walked. It should report folder and passed-over problems as plain name-and-text pairs, so each program words them its own way. The command-line tool's behaviour and output must stay exactly as they are.

Today ConvertAll hands the whole TZtCliOptions to GatherBatchItems, and IndexName and FactsCacheName are also computed from the options. The batch module's folder walk turns each unreadable folder and each passed-over "named as a document" file straight into a finished line with ErrorLine and keeps those lines in batch.Messages, which ConvertAll then prints. NotADocumentLine and DamageLine sit in the batch header too. So the gathering code depends on both the CLI option parsing and the CLI's message wording.

I am giving the batch side a small request holding Names, OutputFile, OutputDir and Recursive, and the CLI builds it with BatchRequest(options). I choose this over widening the batch code to take generic parameters one by one, because the request is also what HtmlFileName, IndexName and FactsCacheName need, so all output naming lives in one place. The messages become Notes of name and text. On the CLI side, NoteLine feeds them back through ErrorLine, so stderr output should be byte-for-byte what it was. NotADocumentLine and DamageLine move to the report code beside ErrorLine.

In this file, the IndexName and FactsCacheName calls in WriteIndex, WriteFactsCache and the mirrored runFiles list now take BatchRequest(options) instead of options. ConvertAll prints notes via NoteLine. BatchRequest is called several times; it is a cheap copy, so I won't cache it unless the cost shows. HtmlFileName still has a CLI overload, and that overload probably should just forward through the request. Tests should pin down three things. The stderr text for an unreadable folder and for a passed-over misnamed file must be unchanged. The index and cache names under -r -d must be unchanged. The conflict check against those run files must still fire.